History times are read as bare local wall-clock times, so a backup recorded before a daylight-saving change or in another time zone gets the wrong age. That throws off due checks and overdue status by up to the offset difference. Entries that carry their UTC offset should be placed at the right moment on today's clock. Old lines without an offset should still be read as written.

Right now parse_local_time reads a history entry's "2025-03-09 21:00:05" as a naive LocalTime. Both target_state and last_backup_time subtract that from local_now. local_now builds its value from std::localtime. Once the clock has moved an hour for DST, or the history was written on a machine in another zone, the age is off by that much. The history entries now carry a utc_offset, so I can turn each time into an instant and view it through the current offset. That gives written minus its offset plus offset_now. When the offset is missing or fails to parse, I fall back to the time as written, so older lines behave as before.

I pass offset_now in as a parameter rather than calling the clock inside history_time. That keeps it pure and testable, and lets callers compute it once alongside now. utc_offset_now and local_now both go through the platform helpers. The callers (target_state, due_targets, last_backup_time) need the extra argument. I still need to check every call site.

Tests should cover four cases: an entry written at +01:00 read with offset_now +02:00 shifts one hour later; an empty offset returns the time unchanged; a malformed offset falls back to the time as written; an unparsable time gives nullopt.